The PIN dialog drives the card by hand. It opens its own card transaction and secure channel, picks the channel type per operation, and repeats lookups and status handling that other parts of the manager also need. Card operations should follow one shared path, so that activation, unlocking, PIN change, unblocking and lockout behave the same wherever they are started.

Today the dialog's header pulls in SecureChannelType because OnCard takes a channel type plus a steps callback. OnCard begins a CardTransaction and a SecureChannelScope and then runs the steps. The implementation file also keeps its own helpers: PinOf, StatusChannel, ResetHiddenPin, and constants for the applet states. The window code has a similar PinOf lookup and its own channel-opening loop. The knowledge of which channel each operation needs, and how a session is held, is spread across GUI code.

I am moving each operation into the operations layer: ActivateCard, ChangePin, UnblockPin, UnlockCard and LockOut. Each one holds its own card session with one channel. OnCard shrinks to a single callback. It still disables the dialog, checks that a card is present, and turns a TerminalException into a Failure. I drop the SecureChannelType include from the header and rewrite the comments on Activate, Unlock and ChangePin and on OnCard to describe the new split. The failure path needs care: the card must be released before the failure is reported, and the channel type each operation uses should match what the dialog picked before. A test should pin down, for each operation, its channel type, that the session always ends, including on a refused PIN, and that hidden PINs are still reset.